Pages can already be captured with CapturePageEx, but the API has no way to draw a captured page back onto the selected page. Users need DrawCapturedPage and DrawRotatedCapturedPage to place a capture at a given position and size, optionally rotated, to build imposed or overlaid layouts.

Today the public class only forwards capture requests. CapturePageEx hands the page number and box mode to TPDFCaptureList::Of(*CurrentDocument).Capture. Nothing exposes drawing, so a capture's identifier has no use yet. The capture list is the object that knows each capture's box and XObject, so drawing belongs there as Draw and DrawRotated. It has to enter the XObject in the page's resources and write "q", the matrices, "/name Do" and "Q" through the painter. The public methods then stay thin wrappers, like CapturePageEx, and turn the bool into 1 or 0.

In the capture list, a few cases have to return false. These are an identifier that names no capture of this document, a non-finite size or place, and no selected page. The rotated form uses the lower-left corner and turns counter-clockwise about it, while the plain form uses the upper-left corner, so the two should not share a wrapper blindly. Tests should pin down:
- the 0 returned for an unknown ID;
- the resource entry and Do operator written for a valid ID;
- the rotation matrix for an angle such as 90.